The Falcon decoder test file, like several neighbouring test and encoder sources, does not follow the project's code formatting. One trailing comment has an extra space before it. A brace initializer for the decode arguments packs several arguments onto each wrapped line. A short failure-rule lambda is spread over several lines when it fits on one. Running the formatter over these files produces noise that hides real changes in review. The goal is to bring this file into line with the formatter's output with no change in test behaviour, so that later diffs show only meaningful edits.

This is purely a formatting pass. Nothing about what the tests check should move. In ShortDistancesRepeatLikeByteCopies, the trailing comment "delta literals at distance d" is preceded by three spaces. The formatter wants two, which matches the other trailing comments around it and the same line in the Condor test. In PayloadInsideTheDestination, the tess::LzDecodeArgs brace list wraps with several pointers per line. Once an initializer this long has to break, the formatter puts one element per line. That is easier to read here anyway, because the nine fields are mostly pointer arithmetic on dst, src and scratch, and one per line makes it obvious which is which. The shared DecodeOneSlice helper builds the same kind of struct and gets the same layout.

In FailureRules, the "long length left over" entry spreads a one-statement lambda over four lines. Its neighbours, such as "long length missing" and "offset left over", are single-line entries. Collapsing it to one line fits the column limit and matches them. I am not reordering the failure cases or touching any of the other lambdas, because the order and content of the table are what the test iterates over.

The other files need the same treatment in the same pass. That means aligned trailing comments in the stream structs, split one-line helper bodies, include ordering in the Falcon assembler, and joined lines where they now fit. Doing it everywhere keeps the formatter idempotent across the tree. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone.